When a hardcopy cannot reach a printer, because no print command is set and there is no lpr, the output program keeps the plot in a file and says so. That message goes to a terminal the graphics screen covers, so the user never sees it. The hand-over also counts as a success, because the program exits cleanly. The wanted behaviour is for the screen to say plainly that the plot was not printed, name the file that holds it with the name unbroken, and report the hand-over as failed. Export should still show what the program says, without calling it a failure.

Today GGFLUSH closes the work file and then suspends the screen. It runs the output program with kit::run_program, resumes the screen and sets ok from result.succeeded(). Only a failed run leaves a trace, a single "command failed: why" line at row r+3. Everything the program prints goes to the terminal behind the screen. When devout cannot print, it exits normally and writes one line naming the file that keeps the output. So the user sees nothing, the caller gets true, and the plot sits in a file nobody knows about.

I will create a kit::ScratchFile and pass its name to run_program so the child's output lands there. Afterwards I read up to 4096 bytes of it and keep the last non-empty line. If the scratch file cannot be created, I pass nullptr, which leaves the run as it is today. Going by the exit code alone cannot work, because devout succeeds when it falls back to a file. Its rule is to speak only when the output missed the printer, so a non-empty last line is the signal. ok therefore becomes succeeded() and, unless g.Qexport is set, no message. For export the message is shown as it is. For a print it gets the prefix "Not printed: ". When the run really fails, the "failed" line comes first and the program's last line follows it.

Each message is one long string, and a file path can run past the row, so gg_write would cut the name. I break every message between words into rows of at most 78 characters. A word longer than that stays whole on its own row, so a path is never split. I collect the messages first and lay them out afterwards. The "Cannot write the hardcopy work file" case moves into the same list instead of writing directly.

Placement changes too. When there is something to tell, export is off and ggluns().Kpdev is 2, I start at r+2, over "Sending the plot ...", because that claim is now untrue. I should check what row r+2 holds for the other devices before leaving them at r+3. "Press any key to continue ..." goes at the row after the messages, but never above r+4. The final gg_clear_rows has to clear from r+1 down to that row, not stop at r+4, or extra rows would be left on the screen. Each message row is cleared before it is written.

A test should clear ZOLMPRINT, point PATH and TMPDIR at a scratch directory with no lpr, and run GGFLUSH for devices 2 and 3. It should check that GGFLUSH returns false and that the last wait screen has "Not printed: no print command; output for " but no "Sending the plot". It should also check that some .prn file in that directory appears in the screen text with its full path unbroken.